The bare tree baseline can only open the diary the ordinary way and look up the account by exact username. That is slower than necessary, so it overstates the real floor. I want a second way to build the same tree that uses the fast open and the case-insensitive username index. That gives the benchmarks a true lower limit to compare against.

Right now `build` opens the database with `bare::open` and runs one fixed `SELECT id, diarytitle, diarydate` filtered by `username = ?`. It groups rows by date through a `QHash` and expands the first node. I need a variant that opens with `bare::openFast` and writes the filter as `username = ? COLLATE NOCASE`, so SQLite can answer from the NOCASE index. I don't want to copy the row-walking loop. So I'm moving it into a file-local `fill` that takes the `bare::Db` by value along with the SQL text. Then `build` and the new `buildFast` become one-liners.

I could add a bool parameter, as the search benchmark does. But the tree already has a public header, and a separately named entry point reads more clearly there. The two queries are not strictly equivalent. NOCASE folds ASCII case, so names differing only in ASCII case would merge. A test should confirm that both functions produce identical trees for the measured account. The header needs the new declaration.